Today a voice track's file goes to the station exactly as it sits on disk. Nothing confirms first that it is a take that decodes cleanly all the way through, so a truncated or corrupt FLAC can be inserted and reach air. The caller needs a way to check the file's content before the insert is sent, and to have a refusal fail the request before anything leaves. What was checked must be exactly what is sent. The large-insert memory and speed budgets must still hold.

Build reads the file in kReadBytes blocks with ReadFull and base64-url-encodes each block straight into a piece reserved in the form. A piece holds up to kPieceBytes of input and is committed when it fills or the file ends. The bytes are read only once, which keeps peak memory near the encoded size. A check that opened the file again on its own could see different bytes from those encoded, and it would double the I/O. So I let Build take an optional check that is handed a reader, and the reader feeds it from the same input buffer the encoder just filled.

To do that I turn the loop body into a lambda, next, that reads one block, encodes it, and commits the piece when it is full or the file has ended. It has to keep the piece pointer, pieceLength and pieceInput between calls, plus have and served for the current block. The reader serves from the current block with memcpy and calls next once served equals have. When the check returns, a plain while (next()) loop encodes whatever it left unread. If the check throws, the exception passes through and no form is returned.

There are edge cases. If the check reads nothing at all, the flow is the same as today. The final short block commits the piece, and so does an empty read at exactly a multiple of kReadBytes, where next returns false once have is 0. A read request larger than one block gets a short count, so readers have to loop. Tests should show that the form body is identical with and without a check, for small and large requests, that a check stopping early still yields the full body, and that a throw propagates. TAPI and the upload controller then pass a decode through SetBodyCheck.